The converted table's deleted-record count is wrong outside the load layout. Only a load leaves deleted records out of its output. The aligned and packed layouts carry every record, deleted or not, yet the converter still counts the deleted ones for them. That count can then make a table look as if records were dropped when none were.

The count should be the records marked deleted in the load layout and 0 in every other layout, whether the data is written in parallel or serially. Callers and checks can then rely on it to mean "records the load left out".

Today `ReadTable::WriteData` runs `CountDeleted` on every chunk it reads, in both the serial loop and each worker of `WriteInParallel`, whatever the layout. The total becomes `deleted`, which probably feeds the difference between `records_` and `kept_records_` that `ConvertedTable::Deleted()` returns. So an aligned or packed table with deleted records reports a nonzero `Deleted()`, even though those layouts write every record. The self-check in the test harness has to work around this. It only counts deleted records toward expected log lines when the layout is `Layout::kLoad`, which shows the value is not trustworthy as it stands.

I want the count to be taken only when the layout is a load. Filtering the count after the fact, or special-casing `Deleted()` by layout in `ConvertedTable`, would keep a scan of every record's deletion flag that the other layouts don't need. It would also leave the meaning split between two places. It is simpler to decide once in `WriteData` and pass that decision into `WriteInParallel` as a plain flag next to the existing `log` parameter. Both paths then skip `CountDeleted` and leave `deleted` at 0. The comment on `WriteInParallel`'s return value should say the count only holds when requested. `Deleted()` in the header should get a comment saying it is the load's left-out records and 0 elsewhere.

The parallel and serial paths must agree. A table large enough for the parallel branch must give the same `Deleted()` as a small one for the same layout. For loads nothing should change. Deleted records are still counted per chunk, including a table that got shorter while being read, since the count uses `got` rather than `want`. The packed layout already passes no `ValueLog`, and it now also gets a zero count, which matches its carrying every record.

With `Deleted()` meaning what it says, the harness check can drop its layout condition. It can compare expected log lines against `converted.Deleted() > 0` directly for non-packed layouts. Tests should pin down three things. An aligned table containing deleted records reports `Deleted()` of 0. A load of the same table reports the true number. Both hold on the parallel and serial paths.